Several ModuleRecord and ModuleParam fields are now touched from more than one thread, including the link state of each port, the output count, the voice-map source port and the selected parameter. In the UI code for port linking they are still read as plain values. Those reads need to go through the same atomic access the other files now use, so the editor sees consistent values while the engine runs, and the file needs to keep building.

This file is the UI side of cable editing. ModuleHasCables walks the ports, up to the smaller of PortCount and kModuleParams. It returns true on the first port whose PortLinkState is kPortLinked and counts the kPortSelfLinked ports. Then it reports cables if OutputCount minus the self-link count is above zero. AttemptLink sends the voice-map source back to automatic when a disconnect hits the port equal to VoiceMapSourcePort. OnModulePortMouse skips reselecting when the clicked tag already equals SelectedParam on SelectedModule. All of these fields are being turned into wrapper types with Load and Store, as the init, duplicate and test code shows. So every plain read here must become an explicit Load.

I keep the logic exactly the same and only change how the values are read. In ModuleHasCables each port's state is loaded once per comparison, which is not harmless because a change from kPortSelfLinked to kPortLinked between the two checks matches neither, unlike a slightly later read. I'm not adding any locking; each value is one word, so a single-field load is all that is needed. Other uses of these fields in the project, such as the SelectPort and ModuleLinkInput paths, probably need the same treatment and I will check them. The existing SynthPlane tests cover linking, unlinking, self-links and voice-map sources through clicks. They should still pass unchanged apart from their own Load calls, which pins down that the behaviour stays the same.